The audit page headline says "2 kinds of data-quality warning". That counts warning kinds, not warnings, so a reader can't tell how many problems were actually found. The headline should give the total number of warnings and also say how many kinds they fall into, with correct singular and plural forms. When nothing was flagged it should say so plainly.

Today Headline takes Warnings_Met(outcome.scan) and uses only its size. So the number printed is how many distinct warning kinds fired, and the sentence is built around "kind"/"kinds". Each Warning carries a count, and that count is the figure a reader cares about. I will sum w->count over the met warnings to get the total and keep met.size() as the number of kinds. The sentence then becomes "N data-quality warning(s), of K kind(s)", with singular and plural chosen separately for each number.

The zero case needs its own wording. "0 data-quality warnings, of 0 kinds" reads badly, so when the total is 0 I return "no data-quality warnings". The browser test's expected headline changes to "4 data-quality warnings, of 2 kinds". It should keep pinning the whole headline paragraph so that both numbers and the plural forms stay covered. A case with zero warnings and a case with a single warning would be worth pinning as well.